The devserver can act as the SDK's backend on loopback, but it cannot supply real ads. Tests and developers have no way to exercise the SDK's OpenRTB demand path end to end. Today that means asking for a bid, decoding the answer, drawing the creative, and firing the win and impression notices against a known set of house campaigns. The devserver should be able to serve as an OpenRTB exchange for campaigns handed to it in its options. It should store what it sees alongside the events. Its endpoints should honour the same injected delay and failures as the backend endpoints.

Right now the devserver opens one SQLite connection guarded by `dbMutex`, registers the backend endpoints through `State::faulted`, and adds `/dev/events` plus the dashboard routes. `faulted` only accepts a pointer to a `State` member function. It sleeps for `delayMs`, optionally answers with an injected failure status, and otherwise calls the member. There is no exchange at all, so the SDK's demand code can only be tested against hand-written bodies, not against a live server speaking OpenRTB.

I want the exchange to live in its own unit that owns its campaigns and routes, rather than growing `State` further. It needs the same database and mutex, so it reads and writes through the one connection under the existing lock instead of opening a second one. The `Statement` RAII wrapper is a small helper local to this file, and the exchange will need it too. I move it out into a shared header so both sides use one definition.

Two pieces of `State` have to reach the exchange. The first is the fault injection. Its endpoints are not `State` members, so `faulted` has to accept any `httplib::Server::Handler`. I make that the primary overload and keep the member-pointer form as a thin adapter that captures a raw `State*` alongside the owning `shared_ptr`, so existing call sites stay unchanged. The exchange then gets a wrapper function in `route` and stays unaware of how faults work. The second is the app info. The exchange needs the current `appInfoJson`, which is guarded by `faultMutex`. I hand it a callback that holds a `weak_ptr<State>`. The exchange is owned by `State`, so a strong capture would make a cycle that never frees. If the state is gone, the callback returns an empty string.

The exchange is only built when `options.campaigns` is set. If `Exchange::create` fails, `start` returns null with `error` filled, the same as a failed `open`. The routes only get added when the exchange exists. Exchange answers carry URLs such as the notice URLs and image locations, so the exchange has to know its own address. That is only known after the port is bound, which is why I call `setBaseUrl` with the host and port after binding and before `server->start()`, so no request can arrive before the address is set. I also expose the exchange through `DevServer::exchange()` so tests can inspect what it recorded.

Elsewhere, PNG and JPEG dimension reading and the creative scale move into a shared creative-image unit, presumably because both the SDK and the exchange need them. The header for `DevServer` needs the new accessor and a campaigns option, and the build needs the new sources. I still need to check that destruction order is sound. `State` closes the db in its destructor, and the exchange, as a member, is destroyed only after that runs. That matters if the exchange holds prepared statements.

Tests should load the sample campaigns into the options and point the SDK's demand URL at the devserver's auction path. They should then load every format and check that bids, drawing, win notices and impressions reach the exchange. Alongside that, the SDK's decoder should refuse malformed or mismatched answers, naming the problem in each case. A check that injected delay and failure also apply to the auction endpoint would pin down the new `faulted` overload.